The diagnostic info dialogs, such as the DSL stream form, each repeat the same setup by hand. They set the object name and window title, create their own vertical layout, spell out the four "комплект 0…3" tab captions, and decode CAS received/transmitted refreshes themselves. This copy-paste drifts between forms and makes every new form longer than it needs to be. I want the DSL stream form to use the setup and CAS handling its base info form already gives. It must keep the same object names, titles, tabs, layout and refresh behaviour, so nothing visible or scriptable changes.

Today the TInf4DSLForm constructor calls setObjectName("Inf4DSLForm") and setWindowTitle("Поток DSL"), then builds a QVBoxLayout on itself. It adds the set tabs from a literal list of four captions, and at the end appends the columns layout and the close button to that local layout. Refresh handles the line record itself. For kInfoCasReceived and kInfoCasTransmitted it calls ShowCas with E1CasRows on the mux's received or transmitted CAS data, into grids stored in received_ and transmitted_.

The base TInfoForm is getting a constructor that takes the object name and title and owns the column layout from the start. The C1I, DP and CPU forms already move to it. I'll pass "Inf4DSLForm" and "Поток DSL" through that constructor and use Column() wherever the local layout was used. The tab captions come from PortTabs(4) instead of the literal list. I keep AddTabs rather than switching to AddPortTabs like the C1I form does, because this form needs its own currentChanged handler: TabChanged(true) combines the set and the CAS tab into port_, which a plain port selector wouldn't do. The object name "TabControl1" stays.

For CAS I'll rename the grids to casReceived_ and casTransmitted_. I expect the base class's shared RefreshCas to fill those, so any form with CAS grids can share the refresh path. That means the members probably move into TInfoForm and the header declarations have to go. The final branch of Refresh becomes a plain else that hands every other code to RefreshCas(code). That assumes RefreshCas ignores codes it doesn't know and reads slot_ and port_ the same way the old branches did. I still need to check this in the base implementation. TabChanged keeps clearing both CAS grids and reselecting the info with the new port.

A test should pin the object name, window title and the four tab captions of the dialog. It should check that a CAS received or transmitted refresh still fills the right grid for the current slot and port. It should check that switching the CAS tab clears both grids but leaves the line values. Finally, it should check that an unrelated info code leaves the grids untouched.